Automatic lot generation hides its failures. When the MASCARA_LOTE mask's formula fails, the error is only logged and a partial or empty lot code comes back. Some callers need to know the code could not be built, with a clear error instead of a blank lot. Existing callers must keep today's lenient behaviour.

Today F_Gera_Lote reads MASCARA_LOTE through Checa_Parametro and runs the mask's substitution against the database. Any std::exception is caught, logged as "F_Gera_Lote - Erro:" plus the client text, and whatever text `lote` holds at that point is returned. That can be the raw mask or an empty string, because an empty replacement result also yields an empty string. A caller that stores that value as a real lot gets silent bad data. Changing F_Gera_Lote itself would alter every existing caller, so I keep its signature and behaviour. I move the body into a function that takes a mode. The lenient mode logs and returns as now. The strict mode rethrows the original exception, so its kind and message survive. When the code ends up empty, strict mode raises an Error of ErrorKind::Database that names the product and MASCARA_LOTE.

F_Gera_Lote becomes a thin wrapper in lenient mode, and the header declares the enum and the new function. Callers that want strictness still need to be found and switched, which needs a look. Tests should cover several cases. A failing formula should throw in strict mode and only log in lenient mode. An empty result should throw only in strict mode. A good mask should return the same text in both modes.